When an application gets a message or registers a consumer with a message descriptor of version 0, the exit replaces it with a descriptor of its own. The queue manager then accepts a call it would otherwise refuse with 2026. Such calls should fail as they would without the exit, with nothing taken or registered.

In the callback path, lendDescriptor returns early when there is no descriptor pointer, or when the descriptor's Version is VXMD_VERSION_2 or higher. Any lower version, including 0, falls through. The exit then lends ctx->cbLentMd, built from the default and filled by svxiCopyVxmd from the caller's descriptor, so the queue manager never sees the bad version. The get-side lendDescriptor has the same `>=` test and the same effect.

I will lend only for exactly VXMD_VERSION_1 and let every other version pass through untouched. The queue manager then reads it as it is or refuses it with 2026, as it would without the exit. Raising the lower bound to reject version 0 in the exit itself would only copy the queue manager's own check, so I leave that check to it. Both lendDescriptor functions need the same change. The test driver needs an md0 word for get and register, next to md2. The tests should show that get returns GET cc=2 reason=2026 datalength=0 and register returns CB cc=2 reason=2026 with no CALLBACK, and that the message stays on the queue.